The rules that interpret typed words all reach for the QSO being entered on their own, and they share one broad internal header that declares every rule plus the entry loop's internals. That hides which record a rule changes, makes the rules awkward to test against a standalone record, and lets each rule depend on more of the logger than it uses. The word rules should work on a QSO record handed to them, and should pull in only the pieces they need. How words are interpreted, shown and stored must not change for users.

Today the callsign rules look up the record being typed themselves. CallsignWord, ShowCallsign and the 'S' branch of AlreadyWorked each call Current(s), which returns slot QsoCount of the band log. TakeMissingDateTime, MakeErrorQso and ShowCurrentQso do the same lookup inside. Every rule file also includes entry_loop.h, entry_loop_parts.h and interpret_steps.h. That last header declares all the rules, from QslMarkWord through CallWord, next to the shared helpers. Nothing in a signature tells which record a rule touches. A test therefore has to arrange the band log so that slot QsoCount holds the QSO it wants.

The fix is to pass the record in. CallWord and CallPartCharacter become (core::QsoRecord& q, BandSession& s, ...). They hand q down to CallsignWord, which hands it to AlreadyWorked and ShowCallsign. The shared steps take q as well: TakeMissingDateTime(q, s, fromClock), MakeErrorQso(q, s) and ShowCurrentQso(q, s). ShowCallsign only reads the callsign, so it takes a const reference. ShowCurrentQso's declaration takes it as a const reference too, in the moved header. I put q before s, as the report rules do, so every rule reads the same way. BandSession still has to come along, since the rules read entry state, the screen, setup and the log counts.

I could keep the shared header and just add the parameter. But the header mixes the rules with the steps they share, so each rule file still depends on every other rule. I split it. What remains shared covers the current QSO, its display and the multi-field steps, and it goes into current_qso.h. The callsign rules get interpret_call.h and the report rules get interpret_report.h. Each .cpp includes its own header first, so the header is checked to compile on its own. The row and column constants now come from entry_rows.h instead of the two entry-loop headers. I keep one Current(s) lookup at the top of the word dispatcher, so q names the same slot as before. Small rules with no file of their own, such as date and time parsing, stay in the dispatcher file in an anonymous namespace.

The details to keep right are these. In AlreadyWorked's 'S' branch, the local q previously came from Current(s) after TakeMissingDateTime. It is now the parameter that TakeMissingDateTime has just filled, so the callsign, QSL mark, status and rover flag still land on the same record. The error-call path in CallsignWord keeps its guard LoggedCount(s) > 0. It stays tied to the log and not to q, because the error QSO copies from the last logged one. The invalid-callsign path still clears Dxcc and RawCallSpan on q and shows it blinking. LiveLookup still gets s.log.QsoCount - 1, which depends on the log and not on the record.

Other code has to follow. The locator, report, serial, date, time and QSL rules get the same parameter. Every caller of TakeMissingDateTime, MakeErrorQso and ShowCurrentQso passes q. Any caller outside the interpreter that included interpret_steps.h probably needs to switch to the new headers, and I still need to check for such callers.

Tests should pin down that behaviour does not change. Take a valid callsign word, a worked-before call answered with 'S' or 'M', the error call with and without logged QSOs, and an invalid call. Each should leave the same fields, status and screen text on the current slot as before. A suffix correction through CallWord should still rebuild the call from CallParts. A record passed in directly should be the one that gets changed.